HD sources (720 or 1080 rows) are handled badly by the Output Format dialog. Today any known frame size locks the frame-rate boxes, and an HD height is read as NTSC. So a 1080-row source at 25 fps cannot be given the PAL rate. Choosing a rate in the dialog also has no effect on the DVD frame the HD bitmaps are exported onto.

Separately, typing into the MicroDVD rate box stores each half-typed text as the rate, even before it is a valid rate.

The wanted behaviour: for an HD source, the user picks the rate, and the export presets and the adjustment dialog follow that choice.

In showEvent the dialog disables every box in m_rateBoxes whenever m_app.input.frameSize.width() is greater than zero. That treats any known frame as fixing the standard. The core height test maps every height other than 576 or 0 to NTSC, so HD sources are locked to a rate they never stated. With the new core::VideoStandard::heightTellsStandard, I can lock the boxes only when there is a frame and its height is at most 576. For taller frames the boxes stay enabled. InputDialog::applyFrameSize then leaves frameRateIndex alone for such frames, so whatever the user picks here persists.

Once the rate is free, convert() has to carry it through. MainWindow::applyFrameSize now sizes the presets and the BitmapAdjustDialog from m_app.exportFrameHeight(). That export height probably depends on frameRateIndex for HD sources. So after convert() stores next into m_app.formatOptions, I re-run input->applyFrameSize() when the rate index differs from the stored one and a source frame exists. I compare the indices before overwriting formatOptions, because afterwards they would always match. Triggering only on a real change avoids redoing the preset work on every conversion. For SD sources the call is harmless, because the height sets the index back to the same value.

For the MicroDVD combo, the renderer now reads m_app.formatOptions directly while it writes, so a half-typed text like "2" or "" would become the live rate. Filtering with parseFrameRateX1000, which needs the time_forms header included here, keeps the last valid rate. This matches what frameRateChanged in the Subtitles window already does.

Tests should pin down several cases:
- A 1080-row source leaves the rate boxes enabled.
- A 576- or 480-row source disables them.
- Switching to NTSC in the dialog for an HD source updates the export frame height used by the presets.
- An invalid rate text leaves frameRateText unchanged.